Two commands misbehave. First, `reselect ... poly` treats polygon 1 as the outside. It always keeps polygon 1, and it sets any arc side whose polygon is dropped to 1. In the workspace format the outside is numbered 0, and polygon 1 is an ordinary polygon. Reselecting one watershed therefore either leaves a stray second polygon or mislabels the outside, and later describe and intersect steps give wrong counts and areas. Only the selected polygons should remain, and dropped sides should read 0. Second, `kill` removes only coverages. Scripts that rerun and replace a grid or TIN output fail, so `kill` should also remove grids and TINs. It must still refuse INFO tables and plain folders.

In `ReselectCoverage`'s polygon branch, the `erase_if` on polygons keeps anything in `kept` and also polygon 1, whatever was selected. The arc pass then drops arcs with neither side kept, and it rewrites any unkept side to 1. Both steps assume polygon 1 is the universe polygon. The workspace format numbers the outside 0, so the code is wrong. Selecting a watershed that isn't polygon 1 leaves polygon 1 in the output, and any boundary that faced a dropped polygon now claims to face polygon 1. Selecting the watershed that is polygon 1 gives arcs whose outside side is also 1, which makes the polygon border itself. `&describe` then probably reports two polygons, and an intersect with activities attributes areas wrongly.

The fix is to drop the `p.id != 1` exception so only kept ids survive, and to write 0 for unkept sides. I considered special-casing "polygon 1 if it has no label" instead, but the format is unambiguous: 0 is outside, so nothing needs guessing. The comment should say so, so nobody reintroduces the 1. Arcs that bordered two dropped polygons still go, and arcs bordering an existing outside (already 0) are unaffected because 0 is never in `kept`, which correctly rewrites 0 to 0.

For `kill`, it currently calls `FindCoverage` and checks `ws::Coverage::IsCoverage`, so grids and TINs can't be removed. That breaks scripts that rerun and replace a grid output. I'll locate the name through `Locate(host, args[0])` and its `Space()`, then try `FindCoverage`, `FindGrid` and `FindTin` in turn. I won't delete any folder that happens to exist, because INFO tables and plain directories must survive. The usage and error messages need to mention grid and TIN, and the deletion failure message should stop saying "Coverage". Case-insensitive lookup presumably comes from the Find functions, which the tests should confirm ("kill ELEV all" removes `elev`).

Tests should pin down several things. Reselecting North (polygon 1) yields exactly polygon 1 with arcs whose sides are 1 or 0. Reselecting South yields only 2. `&describe` reports one polygon, and intersect areas and `WS_NAME` come out correct. The existing reselect test now expects ids {3} and 0 on dropped sides. For kill, grid and TIN are removed, repeating the kill fails with severity 2, and `info`, the `parcels` INFO table and a plain folder are refused and left in place. A clip script rerun that replaces a grid output is worth covering too.